The test file that drives a session through a recording link still hand-rolls two pieces of plumbing that other tests also repeat. One is turning a QByteArray into a byte span to feed the receive state machine. The other is writing a parameter file into a temporary directory with QFile. This boilerplate clutters the fixtures. It is easy to get subtly wrong, for example by not checking the open or the full write. The tests should read as what they test and share one way of doing these chores.

ReplyFeeder::Feed currently reinterpret_casts the QByteArray's constData into a std::span<const uint8_t>, with a static_cast of the size, before passing it to rx_.Feed. BurnerSession opens a QFile by hand, checks the open and that write returned params.size(), folding both into `ok`, and then closes the file. Other tests do the same kind of thing: a backup reader elsewhere opens a QFile and calls readAll. I want these chores in a shared test helper header, TestUtil.h, and not re-derived per file. In this file I would use Bytes(bytes) for the span conversion and WriteFile(path, params) for the parameter file. With that, QFile is no longer needed here.

The helper has to keep the same meaning: WriteFile must report failure when the open fails or when the write is short, so that `ok` still reflects both the valid directory and a complete file. An empty params array should still count as success. Bytes must preserve the length exactly and not stop at an embedded zero byte. The reply packets carry arbitrary bytes, so I need to build the view from size(), not from a string. The existing session tests pin this down: if framing or the PARAMS.h contents broke, the replies and `ok` checks would fail.